The test-support module description struct is called `ModuleSpec`, and its instances are usually named `spec`. Readers take it for a formal specification, when it is really a bag of parameters for the test module builder. Rename it to `ModuleParams` in every test so the name says what it is.

The test helpers take a struct with name, version, codeSize, siblings, references and similar fields, and use it to build module images and sibling archives. Its current name, ModuleSpec, suggests something normative, but it is only parameters for buildModule, buildSiblingArchive and buildBrokenModule. In this listing test, DirListsSiblingSets and SiblingInfo declare vectors of ModuleSpec and fill them from the fixture's module() helper. Once the type is renamed they won't compile unless they move to ModuleParams as well.

This is a plain rename with no change in behaviour. I'm doing it everywhere rather than leaving an alias behind, so the old name doesn't linger. The same substitution is needed in the CLI fixture header, which has module(), writeModule and writeArchive, and in the transfer, API, fault, writer and benchmark sources. Where a local variable is called spec, I'm renaming it to params so the code reads consistently. No new test is needed. The existing suite passing unchanged is the check, and the builder's own definition still needs a look to confirm it matches.